The headless track-ride harness spreads a recorded ride over more machinery than it needs: the key format sits apart from the ride that plays it, keys can grow while a ride runs, and the main ride code is wrapped in accessors and named constants used once. I want one compact module that reads a recorded ride from its text file, reports the first bad line with its number, and plays it exactly. Tests also need the shipped track list's tracks in play order, so every shipped track can be ridden.

Today RideTrack takes its RideKeys from a separate ridekeys header and plays them through a RideKeyboard defined there. The loop also re-reads keys.TotalSteps() when it reaches lastStep, because keys might be added mid-ride by a controller. RidingGame and RideTicks are classes with private members and getters (Over, End, Steps, Tick) that only this file uses. The shake seed and the RideEndName switch are written out at more length than they need. Nothing here can list the shipped tracks, so a test that wants to ride them all has no source for them.

I'll define KeyRun and RideKeys (runs plus an error string) in trackride.h, next to the ride, and give the file LoadRideKeys. Each line is a positive step count and one token. Anything after '#' is a comment, and blank lines are skipped. The token may hold U (throttle), D (brake), '-' (nothing held), and at most one of '<', '>' or 'T', which map to KEY_LEFT, KEY_RIGHT and KEY_SPACE. A second press, an unknown character, a count of zero or less, or a third word all fail. The error names the line number and stops the parse there. An unreadable file gives "cannot read" and the path, with no runs. Both U and D in one token are accepted; I see no reason to refuse that.

RideKeyboard follows the game's step count. AtStep ignores a repeated step. It advances past every run that has ended, and it queues the run's press only when the step equals the run's start, so a press fires once. step_ starts at -1 so step 0 is handled. IsHeld answers only for KEY_UP and KEY_DOWN, and is false once the runs are spent. ReadKey returns the scan code in the high byte and, for space, a blank in the low byte, as Allegro reports keys. The ride no longer has to check for keys added mid-ride: lastStep is the sum of the runs plus kStepsAfterKeys, computed once, and the loop runs while the game is not over and its steps are below that.

Dropping the wrappers, RideTicks and RidingGame become plain structs. The loop calls ticks->tick only when it is set. Stop keeps the first end it is given, as the old guard did. RideStage's guard becomes "ticks already made". One difference: a failed chdir no longer marks the stage as made, so a later call tries again. That seems better than silently staying half set up. RideEndName collapses to a conditional with the same three strings.

For the shipped tracks, I'll point the data folder at VANTRAIL_STAGE_DIR, create and load the TrackList, copy each record by index, destroy the list, and reset the data folder to empty so later loads are unaffected. The build probably needs to define that macro for this target, and the includes need allegro, fstream, sstream, gamekeys and datafile. The other callers of the old ridekeys header (the README format note, any player tool) still need a look, since TotalSteps goes away.

Tests should pin down the parser. Comments and blank lines are skipped; "120 U>" gives a 120-step throttle run pressing right. A zero count, an extra word, two presses and an unknown letter each give an error with the right line number, and a missing file gives "cannot read". They should check that a press is delivered once at the run's first step and that nothing is held after the last run. A ride that stops short should end out of keys at the computed step, and the shipped-track list should come back non-empty and in play order.